Packing jobs can now place optional filler parts after the required parts. Two things go wrong today. The lower bound on sheets needed is computed from every part's area, fillers included, so it overstates what the required parts demand. The outputs also never say which fillers were actually placed. The sheet-count bound should reflect only the required parts. The text report and the placement JSON should both record which filler parts were placed and how many of each, so users can see what extra material went onto the sheets.

In computeStatistics, the areas vector collects netArea() from every entry in parts_, and that vector feeds blocknest::sheetsAtLeast for the non-stock case. If parts_ holds the required parts first and the fillers after them, which is probably how fillers are appended, then fillers inflate the bound. I plan to stop collecting once areas reaches requiredCount_. A negative requiredCount_ means no limit, so jobs without fillers behave as before. I considered filtering parts_ by membership in fillers_ instead. A count cut-off is simpler, but it relies on the ordering, so I'll add a comment saying that fillers follow the required parts.

For reporting, I'll add a fillerLine() helper that both branches of writeReport insert before lastLines. It returns an empty string when fillers_ is empty, so ordinary reports stay exactly as they are. When fillers were requested but none fit, it prints "Filler parts placed: none". Otherwise it lists each "name x count" pair from fillersPlaced_, separated by commas. writePlacementJson copies fillersPlaced_ into run.fillersPlaced. That field has to exist on the run struct, and the JSON serializer needs to emit it, so I'll check that code. I also need to confirm that fillersPlaced_ gets filled in after packing and is declared alongside requiredCount_ and fillers_ in the header.

Tests should cover several cases: the sheet bound ignores filler areas, a job without fillers produces an unchanged report, the "none" line appears when no filler fits, and the listed format and counts are correct in both the report and the JSON.